Spawning and removing zombies, adding and clearing wall rectangles, and painting blood splats have no single shared entry point that every part of the game can use. I want one place for each, so all callers behave alike and the game's random sequence stays exactly as it is now.

The header already exposes the zombie and wall lists, their counts and the player arrays, so any caller can edit them directly. Pushing onto those fixed arrays, deleting an entry and shifting the rest down, and picking a blood frame and offsets with rand() are probably repeated wherever they are needed, and each copy can drift. I am declaring spawn_zombie, remove_zombie, clear_zombies, add_wall_rect, clear_wall_rects and paint_blood_splat next to those globals. I am also naming the splat numbers SPLAT_OFFSET (23) and the spreads for a hit (6) and a kill (20), so callers stop repeating them.

The order of rand() draws is part of the game's behaviour. So the splat code must draw the frame, then the y offset, then the x offset, and spawn_zombie must draw no target when there is only one player. Full lists drop new entries. Spawning into a full list returns the unchanged count, and removing an index out of range does nothing. Removal keeps the later entries in order and sets the freed tail slot to nullptr. Each existing caller still needs a look, to replace its own copy of this code with these calls. A test should seed srand and check the draw sequence, and check the order after removal and the behaviour at capacity.